This file's call to `recordFailed` in `ScheduleArea::noteRun` is not in the layout the project's formatter produces. Running the formatter would rewrite it. The code should match the formatter's output with behaviour unchanged, so formatting checks stay clean and later diffs show only real edits.

When a scheduled run cannot start, `noteRun` records it as a failed job through `core_.jobs().recordFailed`. That call passes:
- the schedule type;
- the configured paths from `core_.state().get().paths` when the type is "backup", otherwise an empty vector;
- the error message;
- the schedule and trigger tags;
- the schedule name.

Its arguments are wrapped by hand so that the conditional starts beside the type and straddles two lines. That is not how the formatter lays them out. I want to re-wrap the call the way the formatter does: the type on its own line, then the conditional and the error together, then the tags and name. The expression stays identical, so the failed job still carries the configured paths only for backups.

I prefer letting the formatter's layout win over hand-aligning, or fencing the block off from formatting. Either of those would keep the drift coming back. Other files probably need the same treatment, such as wrapped lambdas, an include order and long string concatenations, and I'll look at them too. Nothing here changes behaviour, so no new test is needed. The check is that the formatter run in check mode reports nothing for this file and the existing tests still pass.